Three small annoyances in the main window. Ctrl+Y does nothing on desktops where it is not the standard Redo key, although many people expect it to redo. Turning the mouse wheel to scroll down the form changes the category if the pointer passes over that drop-down list, and a new category silently throws away every modifier already chosen. A force the rules cannot count, such as "abc", is accepted without any sign that something is wrong. Ctrl+Y should redo, the lists should ignore the wheel until they are focused, and a bad force should be visibly marked.

The menu test now requires every Edit command's shortcuts to equal exactly QKeySequence::keyBindings for its standard key. Redo has only the desktop's own bindings, and on some desktops those do not include Ctrl+Y. I am adding Ctrl+Y to the Redo action only when it is missing, so on desktops that already bind it, it is not listed twice. The test has to build its expected list the same way: take the standard bindings and append Ctrl+Y for mnuRedo only if it is absent. The text fields also need to let Ctrl+Y through to the menu. Today the ShortcutOverride filter passes on only Undo and Redo, so it must match that key as well.

The wheel problem comes from QComboBox's default focus policy, which takes the focus on a wheel turn and changes the current item. I considered turning the wheel off on these lists entirely, but a user who has clicked into a list may still want to step through it. So I give the category and type lists StrongFocus and an event filter that ignores wheel events while the widget has no focus. The test checks that CategoryCombo has StrongFocus and no focus. It then sends it a downward wheel event and checks that both the widget's current index and the model's selectedIndex are still 0. Since a category change can still happen on purpose, the model also reports how many modifier rows were dropped and points the user to Undo.

For the force, the core decides what counts as valid. A force counts if it is empty or a whole number from 1 upwards, and forceProblem() gives the wording otherwise. The field should show that text as its tooltip and get a reddish background. When the force is fixed, both should go back to normal. I connect this to the model's ForceText changes, so it follows the model and not only what is typed into the widget. The test stores the plain Base colour first. It then sets "abc" through the model and expects the tooltip to equal forceProblem() with a different Base colour. Setting "4" should give an empty tooltip and the original colour. Comparing against forceProblem() keeps the test from repeating the message text. The test file needs the QWheelEvent include.